The "all forms" lookup for a word is written out twice: once where phrase search expands a word to its family, and again where highlighting builds the forms to mark. The rule is to use the word list number if the word is listed, and otherwise ask the dictionary by text. Having it in two places means search and highlighting can drift apart. We want a single shared lookup that both sites use, with the same results as today.

Right now DodanieForm calls SzukanieSlowa(m, token, 0) to get a word number. If the number is non-zero it uses rodziny.Formy(numer), and if it is zero it uses rodziny.FormyTekstu(token). TcZapytanie::FormyWyroznienia does the same two steps inside its lambda and then maps the numbers to strings through magazyn_->Slowa. The cause of the duplication is that SzukanieSlowa only returns a number, so every caller has to redo the fallback itself. I'll declare FormySlowa next to SzukanieSlowa in the header and define it after SzukanieSlowa, taking the store, the families and the word and returning the ascending form numbers. Both callers then use it.

I'm keeping it as a free function beside SzukanieSlowa rather than a method on TcRodzinyWyrazow, because it needs the store's word list to look the word up. The result has to stay the same, including an empty vector when no forms exist, because DodanieForm returns false on that and reads front() and back() after it. A test should check that search and highlighting give the same form set for a listed word and for an unlisted one.